The devices-file parser tests have grown rows that probably repeat what other tests already cover, and the neighbouring parser and database test helpers carry similar excess. That makes the suite longer to read and maintain without catching more bugs. I want the redundant rows gone, keeping each distinct behaviour covered once: quoting on export, blank and no-break-space trimming, and refusing unreadable paths.

Today `lines_data` opens with a row that mixes a bare IMEI, an IMEI with the name "Car 12" and a trailing `imei,name` header line. The next row, about blanks and no-break spaces, also parses bare and named IMEIs, so that part is covered twice. `exportReadsBack_data` has a "plain" row where "Car 12" is written unquoted, next to the empty name and the row with commas, semicolons and quotes. `unreadablePathsKeepThePreviousRecords_data` checks a missing file, a directory and `/dev/zero`. I am dropping the mixed lines row, the plain export row and the directory row. An unquoted name is probably covered by the round trips in the other tests. A directory probably fails to open the same way a missing file does, so it proves nothing new.

The risk is losing coverage. The header-line case in that first row is the one that most needs a check. Before I delete it, I have to confirm that `whatTheFileHeld` or another test still feeds a header line and expects it to be skipped, or move it into a row that stays. The remaining cases must still cover the missing file, the endless device and the quoting round trip, and all of them must still pass.